Two problems with the XML options reader/writer. First, the saved options file is not stable: when an element has several attributes, their order can differ from one save to the next, so the file changes when no setting has changed and comparisons and version control show noise. Attributes should come out in a fixed order, with one UTF‑8 declaration at the top and the indentation setting still respected. Second, a failed read of a value catches any exception at all. Only a malformed stored text should be reported to the convert-exception callback and read as not found. Other errors must reach the caller.

Today SerializedDocument clones fXMLDOMDocument and removes a leading "xml" processing instruction if there is one. It inserts its own UTF‑8 declaration and calls QDOMDocument::toString with an indent of 2 or -1. GetNodeMarkup works the same way on an imported copy of the node. The declaration handling is fine. The trouble is toString: the DOM keeps attributes unordered and writes them in that internal order. That order is probably seeded per process, so the same document can come out differently on every save. Neither indentation nor the declaration changes that, so a fix on top of toString is not enough.

I want one serializer, placed in TQUORXMLDomElement so that GetNodeMarkup and the file writer share it. It walks the DOM itself and writes through QXmlStreamWriter. It sorts each element's attributes by name before writing them. It takes the indent (auto-formatting only when the indent is not negative) and a flag that puts the UTF‑8 declaration first. While walking, it skips any "xml" processing instruction, so a declaration read from a file that names another encoding is never written again. Other processing instructions, text, CDATA and comments pass through. Node types the walk does not handle are dropped. Options files probably never hold those, but that still needs a look. SerializedDocument then becomes a single call, and it keeps appending a final newline when the text lacks one. I still need to check how the auto-formatting writer lines up the first element after the declaration, since the declaration text is placed in the string before the writer starts.

The catch blocks are the second issue. ReadConverted and both branches of ReadFloat catch const Exception&, so any failure inside a converter is logged as a conversion problem and the value is read as missing. The TQUORXMLDomElement converters already build their errors through a local ConvertError helper. If that helper returns EConvertError, the reader can catch exactly that type and let everything else pass. This touches several places. The TConvertExceptionEvent signature in the interface header, together with its forward declaration, has to name EConvertError. So do LogConvertError, the default handlers installed in the constructor and in Assign, and any callback that a user or test passes to SetOnConvertException. The header comments that describe the converters as raising an Exception-like error should also be corrected. Other implementations of the options interface that call the callback probably need the same change, and I should search for them.

I am not fixing the order by pinning the hash seed, because that is a process-wide setting and would only hide the problem. Sorting is explicit and cheap.

Tests should check the following. Malformed text still reaches the callback with the property name and reads as not found. An element whose attributes are set in different orders serializes to identical text. A loaded document whose declaration names another encoding is saved with exactly one UTF‑8 declaration. Indent -1 gives output without line breaks and no trailing newline from GetNodeMarkup. An exception that is not a conversion error is not swallowed by the reader.